Engines that hold their own valves (and sometimes knobs) can never be freed. Their members keep counted references to objects the engine owns, so the engine is kept alive after removal. Removing an engine should actually destroy it, so memory and sockets are released.

In this engine the in, model and pose members are Ptr<Valve>, which is a counted handle. The valves are children of this engine, so the engine holding counted references to them keeps the engine alive. That probably forms a cycle, so removing the engine never frees it. The same pattern appears in the sibling engines, including the UDP ones that also hold knobs from their panel. I am switching these members to QPointer, which does not own anything and goes null when the child is destroyed. I also include Valve.h directly, because QPointer needs the complete type.

The catch is that every use must now expect null once the valve is gone during teardown. The UDP receiver's onNewData already needs a guard for that. Here, sendDefinition, sendTracking and any handler touching in, model or pose still need a check. A test should remove the engine and assert that it is destroyed, and that late signals after removal do not crash.